Pasting a food or starting a new one is cluttered with "is the data source closing?" checks. Each step reports failure through a true/false result, and the food editor edits a half-added row of the foods recordset directly. I want these paths to read straight through while still handling database failures, and a cancelled new food should leave the recordset untouched.

Right now `startNewFood` returns false when `getTableKey` gives 0, which the code treats as "reported; the window is closing". `showGroupFoods` returns `!gDataSource->closed()` after `LoadGroupFoods`. Every caller in `PasteFood` and `NewFoodItem` stops on false. `addPendingFood` copies `pendingFood` field by field into `rscmdFoods` through `AddNew`, so that `frmFoodData` can work on that current row. On cancel, `NewFoodItem` then has to call `CancelUpdate`. `CopyFoodToClip` does the reverse copy by hand.

I'll drop the closed-source checks and make both helpers void. Database failures would then surface as `DbError`, which `NewFoodItem` already catches but `PasteFood` does not; I still need to confirm that `getTableKey` and `LoadGroupFoods` really fail that way. I'll remove `addPendingFood` entirely. The dialog instead gets the food as a record and hands the edited record back after Save, and one reader builds a clip record from a recordset row. The measure and group lists close when they go out of scope.

Tests should pin down the following. A pending food is never replaced. Pasting into a group that was never opened loads its foods first. Cancelling a new food adds no row. A failure while taking a key reports an error instead of quietly carrying on.